The Ethernet setup dialog is only tested against the USB cable and a fake network. Nothing checks that it works over real UDP against the virtual printer in the setup scripts/run uses: the printer listening on 127.0.0.2 and the dialog's requests sent there through environment settings. I want a test for that whole path: search finds the printer with its reported settings, an address change reaches the printer and is committed, and a second search shows the new address. This is the setup people actually run.

Eth2DialogUsbTest already has a test, SearchAndChangeGoOverTheCableNotTheNetwork, that checks search and change go over USB and that the fake network records no requests. OldFirmwareStopsTheSearch starts the simulator through StartSim. None of these sends a real datagram. So the scripts/run wiring is untested end to end: the simulator with only UDP on a loopback address, and the dialog told by environment where to broadcast and on which port. A broken override or a wire-format mismatch with the simulator would not show up.

I'll start PRINTER_SIM_BIN myself instead of using StartSim, because I need "--tcp off" and "--udp 127.0.0.2:port" with a port from FreeUdpPort. That avoids clashes with other runs. Then I pump stdout until "printer-sim ready" so the search doesn't race the bind. An empty FakeDeviceTree keeps the dialog off the USB path. ScopedEnv sets the broadcast address and port only for this test. Using 127.0.0.2 and not 127.0.0.1 makes the expected row show that the reply really came from the simulator's address. The settings 6001, 255.0.0.0 and 0.0.0.0 are probably the simulator's defaults, so I should check them against its state handling. Whether the dialog already reads these environment variables still needs a look. If it doesn't, that belongs with this work.

The test must pin down three things. The first search gives exactly one row, with 127.0.0.2, 6001, 255.0.0.0 and 0.0.0.0 in the first four columns. Confirming the change with IDYES makes the simulator log "committed over UDP: ip 10.20.30.40". Waiting on that log is better than trusting the dialog's own view. Last, a second search still reaches the simulator on 127.0.0.2 but shows 10.20.30.40, which proves the change lasted in the printer's state.